At startup the two page files are read and parsed only after the windows are built, each in turn, in LoadSettings. A long page therefore delays the first window. Reading and parsing should overlap with window construction so the program opens sooner. Recovery, journals and notes must behave exactly as they do now.

RunQuorvel clears leftovers, installs translations, builds ProgramWindows, and only then calls LoadSettings. For each page, LoadSettings calls LoadPage, which reads the file with ReadRegularFile, makes a document with NewPageDocument, and fills it with ReadPageBytes, all on the main thread. Window construction does not depend on the page bytes, so that time is wasted. I will start a PagePreread just before InstallGermanTranslations and pass its address through LoadSettings into LoadPage. LoadPage takes the file and any parsed document by index.

A document built off the page has no parent and lacks the page's font and options. NewPageDocument's setup therefore moves into TakePageSettings, which also sets the owner. The early document may be used only when the file read as Regular. Otherwise the code falls back to NewPageDocument and ReadPageBytes; symlinked and foreign-text pages that read as Regular still use the early document.

Both new parameters default to nullptr. Tests should check that a preread page and a plain read give the same text, font and parent. They should also cover symlinked, missing and replayed pages.